Opening or saving a large feeder schedule freezes the window. The file is read, every row is sized against the conductor tables, and the file is written, all while the interface stops responding, with no sign of progress and no way to stop. Printing and exporting already show a progress dialog with steps and a Cancel button. Opening and saving should work the same way. Cancelling an open should keep the schedule already on screen. Cancelling a save should leave the existing file on disk exactly as it was.

Today `Abrir` calls `schedule::AbrirCuadro` directly on the GUI thread. It then hands the parsed `Cuadro` to `Empezar`, and `modelo_->Cargar` reads the conductor tables from `carpetaTablas` and sizes every row inside `beginResetModel`/`endResetModel`. `GuardarEn` does the same kind of blocking work. It either calls `GuardarProyecto` or writes a CSV through an `ArchivoTemporal` and `EscribirCuadro`. None of this reports progress or can be interrupted. `EnSegundoPlano` already runs print and export work on a thread behind a `QProgressDialog`, so opening and saving should go through it too.

The catch is that `Cargar` mixes pure computation with model mutation, and `Dimensionar` reads `tablas_`, `errorTablas_`, `separadores()` and `cuadro_.proyecto` from the model itself. I can't run that on a worker thread. Running only the file read in the background would leave the sizing, which is probably the slow part for long schedules, still on the GUI thread. So I'm splitting the model load in two. A static `Preparar` reads the tables, takes the norm from the incoming schedule, and sizes each row through a static `Dimensionar` that receives tables, error, separators and norm as arguments. It returns a `Carga` bundle, or nullopt when its `seguir` callback says stop. `Cargar` then only moves that bundle into the members and resets the model on the GUI thread. I read the separators from `modelo_` before starting the thread, so the worker never touches the model. `CuadroNuevo` becomes `Nuevo`, which builds a `Carga` the same way without a callback. It can no longer be static because it needs `carpetaTablas_` and the model's separators. The constructor and `Nuevo_Click` both call it, and `Empezar` takes the bundle, still filling in today's date when the schedule has none.

`EnSegundoPlano` needs to know the step labels for each job, so it takes a `QStringList`: reading then sizing for opening, one writing step for saving, the existing ones for the memoria, and one sizing-and-writing step for the workbook. For opening, the reader's row callback sets `avance.total` and calls `Seguir`. Once the file is parsed I switch `avance.paso` to 1 and count sized rows. If the user cancels, I return before `Empezar`, so the shown schedule stays. If the reader fails, the worker returns false and the error string in `leido` produces the usual message. Because `Preparar` only returns nullopt when cancelled, `*carga` is set whenever I reach `Empezar`.

For saving, the `CambiarArchivo` call that reshapes a non-CSV schedule to the local format has to move out of the worker and before it, because it mutates the model. The writing itself goes into a small `Escribir` helper. For a project it passes a counting callback to `GuardarProyecto`. For a CSV, `EscribirCuadro` takes no callback, so I check `avance.cancelar` before `Confirmar`. A cancelled or failed write never replaces the old file. The post-save bookkeeping now reads `formato` and `proyecto` from `modelo_->cuadro()` after the job, which is the same object as before.

There is also a risk that the user edits the table while the worker reads the model during a save, or closes the window. The dialog becomes application-modal, and an event filter holds back input and shortcuts to every other window while it lives. Fitting columns also gets a contents precision, so a long schedule doesn't make the resize walk every row.

A test should pin down three things. `Preparar` gives the same results the old `Cargar` gave for the same schedule and tables. A `seguir` that refuses yields nullopt. Cancelling a save leaves an existing file's bytes unchanged. By hand, I'd also check that cancelling an open keeps the previous schedule and title.